The progress dialogs the helper opens during a run ("CheckUpdate...", "Uploading...", "Translating...", and the GatherText, CompileText and word-count report steps) pass plain English strings. As a result, they cannot be translated into the editor's language. Each dialog message should be a localizable text with a namespace and key, and the current English wording should stay as the source text. This would let translators localize the plugin's own UI.

Right now `OpenProgressDialog` takes a `std::string`. `Start`, `StartTranslation` and `OnUploadReply` call it with literals like "CheckUpdate..." and "Translating...". Once that raw string reaches the dialog layer, it has no namespace or key to look up in the editor's language. A localizable text type with Namespace, Key and Text already exists next to the settings and menu registration. I'll move it into a shared Text header so the dialogs and the helper can both use it. Then `OpenProgressDialog` will take a `parlo::LocText`. Each call site gets the "parloHelper" namespace, a key, and the existing wording as the default. I don't want to keep the string overload and build keys from it, because the key should be chosen explicitly at the call site.

Other code has to follow. The header declaration changes too. The commandlet kinds' DialogMessage and TaskName, and `FCommandletTask::Name`, become LocText. Logging for those tasks reads `.Text`, so the log lines keep the same English text. The fake dialogs probably need to record MessageNamespace and MessageKey next to DefaultMessage. Tests should check the namespace and key of each dialog in a full run: CheckUpdate, Uploading, Translating, plus the commandlet dialogs.